When a batch test compares two output folders and they differ, the failure message shows each file's contents as a long list of byte values, which is very hard to read. Mismatches should show readable file contents so a failure can be diagnosed quickly.

The Tree helper walks root recursively and collects every regular file except ".tmp" leftovers into a map keyed by relative path. Each value is a std::vector<uint8_t> filled by testing_support::ReadFileBytes. When tests compare two such maps with gtest and they differ, gtest probably prints each vector element by element. That is noisy and hides where the files actually differ. Storing each file's content as a std::string instead, read with testing_support::ReadFileText, lets gtest print the contents as text. A string still compares byte for byte, so equality keeps its meaning.

I still need to check that ReadFileText reads the file exactly as stored. If it translated line endings or stopped at a NUL, two different outputs could compare equal and the test would lose the "loses nothing" guarantee. Every caller that compares Tree results, or builds an expected map to compare against, must switch to the string value type so it still compiles. The existing assertions should keep passing with the new type, and a deliberately broken case should produce a readable failure message.